The concurrent-writers test starts four processes that append to MOVIM at once, but in practice the appends barely interleave. One process keeps getting the header lock back before the others poll for it again, so the test mostly exercises writers taking turns instead of really competing. The test should produce genuinely interleaved appends and report how much interleaving happened, so that the coverage is visible.

Right now each worker runs `incluir PASTA QUANTOS MARCA` and posts its records back to back with no gap. After releasing the header lock, a worker loops straight into the next append and retakes the lock before a waiting process polls again. The test still checks that every recno and key survives, but that check says little about real contention. A real user's program pauses between records. So I'm giving the stress tool an optional fifth argument, a pause in microseconds. Each worker sleeps a random amount below that bound after every post, using an mt19937 seeded from its mark. Zero, the default, means no sleep, which guards the modulo. The usage text and the header comment need the new form too. The other subcommands stay as they are.

In the test I pass "300" to every worker. The count of process changes is not worth asserting, because the scheduler decides it and a threshold would be flaky. Instead I walk the recno-ordered `gravados` map, count how often consecutive records come from a different mark, and print that next to the total of appends. The existing assertions stay: every worker exits 0, each reports `por_processo` records, and the index checks follow.